The sync benchmark always syncs every day's event up to the server for real, so at thousands of days it spends hours filling the calendar before it can time anything. Most of that time goes into Radicale getting slower with every event the calendar holds. What I really want to know is how a sync with nothing changed behaves at scale, and how much of its time is the server's one report versus our own planning and executing. I'd like a quiet mode for Radicale that gives those numbers in seconds.

Today the benchmark takes a day count and a server choice. For each day it writes a day file in the desk folder and writes the same event into vdirsyncer's folder. It then times our first sync, which uploads everything, against vdirsyncer, and finally times one sync with nothing changed. The account's timeout is already raised to 300000 ms because Radicale slows down with every event. So the uploading part dominates the run and drowns out the measurement I care about.

Radicale keeps its collections as plain files: one .ics per event plus a .Radicale.props file in the collection folder. That means I can skip the uploads by preparing the storage before the server starts. I'll create the collection under the server's folder at collections/collection-root/daybrook/daybrook/ and write a props file that marks it as a VCALENDAR named Daybrook. The per-day .ics files are already produced for vdirsyncer's folder, so in this mode I write them straight into the collection instead. This only works for Radicale's layout, which is why the mode is off whenever xandikos is chosen. It is the third argument, "quiet", and I'll add it to the usage comment.

In this mode the engine's calendarUrl points at daybrook/daybrook/ under the server base, and I run three rounds. The first round finds both sides already holding every day, so it should learn that without transferring anything. The later rounds are true no-change syncs. For each round I time plan alone and plan plus execute, then print the request count and plan.changes(). The server's share is the same report issued by itself: I open the SyncState for this calendar and user, ask a bare CalDavClient for changesSince with the stored token, and time that separately. If a round fails I print syncMessage and exit nonzero, so a broken seed doesn't look like a fast sync.

One detail is that the engine's openState now keeps state in memory when planning and no state file exists yet. I should probably check that the state file is actually written after execute in the first round. If it isn't, my standalone SyncState would open an empty file and the report-alone timing would be for a full listing rather than an incremental one. Including sync/SyncState.h is needed for that state handle.

Edge cases: the props file must exist before server.start() so Radicale sees the collection on its first request. File names replace '@' with '-' just as for vdirsyncer, and the UID inside the event stays intact. I print the ok check after the timing line, so even a failing round reports what it measured.

This is a benchmark, not a test, so nothing asserts numbers. The thing to confirm when running it is that the no-change rounds report zero changes and a small, constant request count as days grow. The separately added full-disk test and the CLI sync command are unrelated to this path.